In a list that draws sub-item images, a column's laid-out width comes up short of what its title and cells measure. Long text in a non-first column gets clipped instead of staying whole, with the list scrolling sideways. Columns should be wide enough for their text plus the image room the list reserves.

Today UpdateListLayout counts the sub-item image room for a cell only when GetItemImage for that row and column returns an image. The samples a column expects take that room only if some row had one. CellMeasure documents subItemImages as "the cell shows a sub-item image". Yet a list that draws sub-item images probably keeps the image room in every cell of columns other than 0, whether an image is set or not. So a cell with no image is measured too narrow, and its text gets cut. The fix is to decide image room per list: subItemImages && c > 0. That applies the same way to row text and to header samples. Owner-text columns still skip row text.

The header comment's wording has to change to say "a list that draws them". So does the field's comment, to say "the list draws sub-item images". The field itself keeps its name and type. A test should enable sub-item images and put a long text without an image in the stretch column 1. The column's width should then equal the text advance plus both margins plus 20. The columns together should overflow the viewport, and the horizontal scroll bar should get a nonzero maximum.